The tests capture log output through a capture helper that sits in the foundation logging library, so a test-only tool is part of production code. It should become a test-support facility that every test using it includes, leaving the app's logging code free of test scaffolding.

Today the settings tests, like many other test files, create a `foundation::LogCapture` to record lines logged while it lives, and then check them with `contains` or `lines()`. That type probably lives next to the logger in the foundation library. Since only tests use it, I want it to live with the other test support headers such as `support/test_app.h`, under the `lumaret::test` namespace. I would rather move it wholesale than keep a forwarding alias in foundation, because an alias would leave the test hook in production code.

In this file that means including `support/log_capture.h` and switching both captures, the cache-clearing one and the one in the per-row address loop, to `lumaret::test::LogCapture`. Every other user needs the same include and rename: the log, plist, requests, post request, settings store, the other settings, gallery, photo browser, WebM, watcher, board index and modal transition tests. The Log test that checks a capture sees lines written while it lives, inside it and from a background dispatch, but not a line logged before it, should still pass with only the include and rename. That test pins down the behaviour. I still need to check whether foundation's logger needs a hook the moved capture can attach to.